When the sync command opens the local mirror database, any warnings the store raises while opening go nowhere the user sees them. They should reach the user through the same warning channel the sync run already uses, so that problems found at open time are not silently lost.

In runSync I build `syncEvents events` from cmd.out(), cmd.err() and flags.humanFriendly, but only after calling store::Store::OpenWithContext(ctx, dbPath). So whatever the store has to report while opening has no path to the user. OpenWithContext now takes a third argument, a cliutil::WarningWriter. The natural writer here is the one the sync events already expose, so I move the construction of `events` above the open and pass events.warnings(). That way open-time warnings share the run's stream and honour the human-friendly setting. Moving it up should be harmless, because constructing events probably doesn't depend on the store, though I'll confirm it.

Every other caller of OpenWithContext, including tests, benchmarks and helpers like openStore, needs the extra argument too. Most can pass a default-constructed WarningWriter, and openStore can take one as an optional parameter. A test should open a mirror that triggers a warning during sync and check that the warning shows up on the command's error output.